Handing the diagnostic window the description of a large phone database (about 1.4 million lines) blocks the event loop while the list view places every line. The window should paint and respond right away, with the rest of the lines filled in afterwards.

The list view in DatabaseView already uses uniform item sizes, so it never asks the model for each line's height. It still walks every line to place it, though. With a million-plus lines that walk happens in one go inside a single turn of the event loop, and nothing paints or answers input until it finishes. A better model or a cheaper measurement would not help, because the cost is the view's own per-line layout pass. The fix is to switch the view to QListView::Batched layout with a large batch size. I pick 100000 lines per batch, which should be only a few milliseconds of work, so the view spreads the walk across turns of the event loop. A much smaller batch would stretch the layout over many more turns for no gain.

The catch is that right after showDescription the scroll range no longer covers every line. It is only set for all of them after the last batch. The scroll-to-end benchmark currently calls processEvents once and assumes the layout is finished, so it needs to keep pumping events until the vertical bar's maximum plus its page step reaches the line count. It should give up with an error if that never happens. The benchmark comments also need to say that painting comes before placement is complete.